The profile image and point-cloud grey image helpers misbehave when the Z map spans most of a float's range. With extreme zMin and zMax, or with Z values near float max, a point's row or grey level can go wrong or fall outside the image. A Z that is not a number should count as no point, but it may not today. A degenerate map where zMin equals zMax also needs a sensible answer. Every finite Z should land on a valid row, clamped and rounded as usual.

CreateProfileImage draws a line that is continuous across columns, broken where a column has no point, through each column's row scaled between zMin and zMax, and CreatePointCloudImage turns the same scaling into a grey level. The scaling probably works in float. If so, zMax minus zMin overflows to infinity when the map runs from minus float max to float max, and z minus zMin can overflow the same way. The resulting infinities and NaNs then become an int index, which can land outside the 256-row buffer. NaN comparisons also fail silently, so a NaN Z can slip past the clamps instead of being dropped. The fix I want computes the differences in double, clamps to the first and last rows before rounding, and rejects NaN first. Special-casing a few extreme inputs would leave other large values still overflowing.

The edge cases the test needs to cover are these. On a ±1e37 map, 0 rounds to row 128 and 5e36 to 191. The full ±max map must put -max/2 on row 64 and 1.0 on row 128. On a zero-width map (zMin equals zMax equals max/2), anything at or below the map goes to row 0 and anything above to row 255, with no division by zero. NaN leaves its whole column black in the profile image and gives grey 0.

The test runs the same Z rows through both helpers. It checks that the expected pixel is 255 and that the grey level equals the row, and for NaN it checks that every row of that column is 0. Other test files exercise the same extremes end to end and check thresholds at the ends of int, so the library-side conversion probably needs the same care. That still needs a look.